When a workout file fails to load, the record reader reports why, for example "Line 12, speed: not a number." or "The file is empty." These messages are always in English, even when the rest of the program runs in another language. The reasons, the field names and the surrounding "Line N" sentence should all be translatable, and translators should get whole sentences they can reorder instead of fragments glued together in English word order. Untranslated output should read exactly as it does now, so existing users and tests see no difference.

Today `RecordReader::fail` takes a reason and an optional field name as `std::string_view`. It builds the message by appending pieces: "Line ", the line number, then ", " and the field if the field is not empty, then ": ", the reason and a final ".". The reasons are `constexpr std::string_view` constants such as `kNotANumber` and `kTooManySamples`. The field names are bare literals at the call sites: "weight", "calories", "distance", "minutes", "seconds", and the "incline", "speed" and "pulse" names passed to `read_level`. `finish` gives up with the literal "The file is empty.".

None of this can be translated well. The word order is fixed by the English appends, so a language that puts the line number after the field, or uses different punctuation, has no way to express it. The pieces are also not marked, so the extraction tool never sees them. I want the same pattern the writer and FIT decoder messages get: a whole-sentence template in the "records" context with numbered placeholders, filled at runtime.

So `fail` gets two templates, "Line %1, %2: %3." and "Line %1: %2.", chosen by whether a field is given. Each one is translated and then filled with the line number and the translated field and reason. The reasons and field names cannot be translated where they are defined. The constants are `constexpr`, and translation depends on the runtime catalog. So I mark them with `TREVALO_NOOP("records", ...)`, which keeps them as plain `const char*` keys the extractor can find, and translate them inside `fail`. This is why the parameters become `const char*`. A `string_view` would still work as a key, but keeping the marked literal's own type makes it clear that only marked texts belong there. "The file is empty." simply goes through `translated` directly.

The empty-field check turns into a null check. Any declaration that defaults `field` to an empty string needs to default it to `nullptr` instead, and I still need to look at the header. `read_level` receives the field name and probably passes it on to `fail`, so its parameter type likely has to become `const char*` as well, which also needs checking. The key given to `translated` must be exactly the marked source text, so nothing may build or change a field name before it reaches `fail`. A caller passing an unmarked literal would still compile but would never be extracted. The comment above the reason constants still describes the wording correctly, because the English text is unchanged.

Other messages, such as the writer and FIT decoder ones, get the same treatment in their own contexts. Nothing there should conflict with how `give_up` stores the finished string, since it still receives one complete message.

A test should pin down that untranslated output is byte-for-byte what it was. A bad speed level should still give "Line N, speed: not a number.". A workout line before any date line should give "Line N: a workout line before the first date line.", with no field part. An empty input should still give "The file is empty.". Out-of-range weight and the record and sample limits should keep their exact texts. If the project can load a test catalog, one case should show that a translated template can reorder the line number, field and reason.